Colour Genie tapes play as a single undivided stretch of signal. The timeline never records where the lead-in silence, the leader, the sync byte, a SYSTEM tape's name and its blocks begin or where the tape ends. Other formats are getting these marks, and Colour Genie should match them so a tape's layout can be reported alongside its sound.

Right now cgenie::play sets the clock, holds a silence, writes the leader bytes, writes every byte of data, and holds a closing silence. It has no way to know which byte begins which part of the tape, so nothing gets marked. The caller is the place that understands the format: it checks whether the first byte is the sync byte and whether byte 1 is 0x55, which means a SYSTEM tape whose 6-character name comes next. So the caller should build a list of tape_part entries, each indexed by a byte of data, and play should receive it. I'll change the signature and its declaration, and in play I'll mark lead-in, leader and end myself.

For the data, I'll go through the bytes by index and call mark_parts with a running cursor before writing each byte. That keeps the marks in step with the signal without playing the data a second time. Several edge cases need care. Empty data should produce no part marks. A name with non-printable characters should show them as '?' and have trailing spaces trimmed. Data with only the sync byte should still get a sync mark. A test should check the order and byte position of every mark on a SYSTEM tape and on a plain one.